Today the enrollment command only accepts its enrollment string as a literal value of `--enrollment-string`. That string can carry the passphrase, and a command-line argument is visible to other users on the machine. Passing `-` as the value should read the string from the next line of standard input instead. If input ends before that line, the command should fail as bad input. Enrollment strings are longer than a PIN, so a line well beyond the usual secret length limit must be read whole, not cut short.

Right now `Secret` always reserves `kMaxLength` and `Append` silently drops characters past it. That limit fits PINs and passwords, but an encoded enrollment string holding a URL, user ID and passphrase can easily exceed it. I don't want to raise the limit for every secret. Instead I'll give `Secret` a per-instance capacity, defaulting to `kMaxLength` and held in `m_capacity`. This means the move operations must carry the capacity too. While I'm changing them, I'll make the move constructor take over the buffer rather than copy the text and clear the source, so no second copy of the text is ever made. Move assignment clears its own text and then swaps.

The stdin read currently lives inline in `ReadSecret` and only runs when `m_secretsFromStdin` is set. Reading the enrollment string must not depend on `--pin-stdin`, so I'll pull it out into a static `ReadStandardInputLine(capacity)`. It throws `CliError(kExitBadInput, ...)` on early end of input, and `ReadSecret` delegates to it with the default capacity.

On the command side, `Trim` returns a `std::string` copy that would linger unwiped. I'll add a view-returning trim for secret text and a helper that builds a trimmed `Secret` from a view. After parsing, I'll also wipe the argument value. How `-` interacts with `--pin-stdin` reading later lines probably needs a look. A test should enroll with `--enrollment-string -` and the string piped on stdin, then check that the resulting token's code matches the expected HOTP.